Saving a large picture as PNG costs far more memory than it should. The encoder makes a full converted copy of any picture that is not already in one of the formats it packs directly, and it builds the whole file in memory before anything is written. On big images this is a significant cost on top of the pixels themselves. The encoder should write straight to an output device a band at a time. Pictures in other formats should be handled without a second full-size copy, and the PNG output should be the same as now.

Today LayoutOf copies image.format() into the layout and returns false for anything except Grayscale8, Grayscale16, RGB32, ARGB32, RGBX64 and RGBA64. Because of that, Encode first calls WritableLayout, which returns a whole converted QImage: RGBA64 for RGBA64_Premultiplied, otherwise ARGB32 or RGB32 depending on alpha. PackRow then reads its row straight from that image by index.

I want LayoutOf to accept any non-null picture. It will pick the format the file is packed from, using the same mapping WritableLayout uses, and record converted when that format differs from the source. The colour type, depth and pixel bytes then follow from the chosen format. The first switch only ever yields the six packable formats, so the last case of the second switch can safely be RGBA64's values as a default. A null image is now the only failure. PackRow should take a raw line and a width rather than an image and a row index. That way the filter can hand it either the picture's own scanline or a few rows converted into a small buffer. This avoids converting the whole picture up front, which the old helper does but which costs a second full copy. Row conversion can run out of memory, so RowFilter::Filter has to report failure.

Encode now writes the header chunks, the image data and IEND to a QIODevice, so every caller that passed a QByteArray needs a look. Tests should cover two things. Every source format, especially premultiplied and paletted ones, should round-trip to the same pixels that the full conversion gave. A null image should be rejected.